Today the title screen only offers the built-in idiom set. Players can supply their own word lists, and there is a practice of their most-missed words, but nothing at the keyboard lets them choose between these. The L key should step through what the title offers to play. M should open a page showing a chosen list's messages, for example lines that were skipped, so the player can see why a list cannot be played. An unplayable list must never start a game. Saving, resuming and the study record must follow whichever list is chosen.

Right now the keyboard handler knows only one game. `SavedGame` and `NoSavedGame` read `save::SavedScore(g.SaveGrid)` directly. `SaveForLater` and `Resume` call into `save::` for saving, resuming and writing the study record. `KeyDown` goes to `ReviewKey` when the review is up and otherwise runs its own switch. None of these paths know that the player might have picked a list other than the built-in one. If I kept calling `save::` directly, a saved game or study record would always belong to the built-in set, even with another list on the title.

So the save-related calls should go through the lists layer: `lists::SavedGameMark`, `lists::SaveGame`, `lists::RecordStudy` and `lists::ResumeGame`. That layer knows which choice is active and can pick that choice's own files. The `save::SaveOutcome::NotSaved` check and the `GameEnd::SavedForLater` value stay as they are. Only the routing changes, so the failure message and the quit-then-record order hold. I prefer this to threading a "current list" argument through every save call from here, because the choice already lives in `g.Offer` and the lists module owns it.

For the keys, L calls `lists::ChooseNext`, but only when `g.TitleShown == kSet`. Stepping lists during play would swap the idiom table under a running game. M opens the messages page through `frame::OpenListMessages`. I expect that call to do nothing when there is nothing to choose. That part still needs a look in the frame code, and the test about a title with nothing to choose should hold it to that.

While `g.Offer.messagesShown` is set, the page behaves like the review. It takes priority in `KeyDown`, right after the review check, and gets its own handler. M or Esc close it. Up/Down scroll, PageUp/PageDown page, and Home/End jump to the ends. Z still switches music. Everything else is swallowed, so Space or Enter cannot start a game behind the page. The mouse wheel file needs the matching scroll call.

The edge cases are mostly about starting. `DblClick` already requires the title, no saved game and a chosen mode. It now also needs `lists::ChosenPlayable(g)` and no messages page showing. Enter routes to `DblClick`, but while the page is up `KeyDown` diverts it first, so the page guard is not there for Enter. A mouse double click does not pass through `KeyDown` at all. `CloseWindow` also needs the page: on the title, Esc normally ends the program, but on the page it only closes the page. So closing the window while the page is open should quit without saving, the same way it does from the review. I'll update that comment to say the page stands over the title.

Tests should pin several things. With no lists and too few weak words, L and M change nothing, the idiom count stays 102, and the page stays closed. L cycles through the built-in set, each list, and unplayable ones in order, then wraps back to the built-in set with its best score restored. An unplayable list shows its reason, never starts on Enter, and still lets its messages be read and scrolled. Esc on the page closes it without quitting, while closing the window quits. Saving and resuming with a list chosen should also land in that list's files.